Raw printing to the default CUPS printer cannot be interrupted. Once a job starts, the caller has to wait until the whole timeout runs out, even when the result is no longer needed, for example during shutdown or when the waiting request has already been given up. Callers should be able to stop a pending raw print early. It should then return promptly and report a failure, and it must never report "no printer".

Right now `printRawToDefault` builds a `Deadline` that holds only a time point. The libcups timeout callback `keepWaiting` keeps a read or write waiting as long as `Clock::now()` is before that point. After a failed destination lookup, the "answered" check compares the clock with `deadline.at` in the same way. That leaves no path out of a slow or stuck connection except the full `timeoutMs`.

I'll add an optional pointer to a `std::atomic<bool>` to `Deadline`, together with a `passed()` helper. `passed()` is true once the time is up or once the flag is set. `keepWaiting` and the "answered" check both go through `passed()`. The alternative of closing the http handle from another thread would race with libcups, so I avoid it.

A cancellation therefore takes effect at the next timeout callback, not instantly. The header comment promises a return within about a quarter second of the flag becoming true. I still need to check that the per-wait timeout really gives that bound. Routing the "answered" check through `passed()` matters: a lookup cut short by cancel must count as a failure, not `NoPrinter`, just like a lookup cut off by the deadline.

The parameter defaults to `nullptr` in the header, so existing callers keep compiling and behave as before. The header also needs `<atomic>`. A test should set the flag while the call waits on an unresponsive server. It should then assert that the call returns well before `timeoutMs` and that the result is a failure rather than `NoPrinter`.